The offscreen results benchmark reports draw and zoom times that do not reflect what a user sees. Today it forces a synchronous repaint of the chart after each action instead of waiting for the paint the event loop would do anyway. The actions also follow each other with no gap, so one stall can be counted against the wrong action. The figures should time each action until the chart has actually been painted, with a short idle moment between actions. It should also be possible to keep the generated result roots after a run, so a single build can be profiled on them.

Right now measureWindow times the draw by clicking the button, waiting until both chart series hold points, and then calling chart->viewport()->repaint() before reading the clock. The zoom sends a wheel event, runs processEvents once, and again calls area->repaint(). A forced repaint is a synchronous paint that I trigger myself. It measures how long one paint takes on demand, not when the paint caused by the action actually happens. If the chart defers work, coalesces updates, or schedules several paints, the figure hides that. A single processEvents after the wheel may also not drain everything the zoom queues up.

Instead I want to watch the viewport's paint events. A small QObject event filter installed on the viewport can count QEvent::Paint. Before each action I remember the count, and the action counts as done once the count goes beyond it, waited for through the existing waitUntil with the same limit. For the draw, I keep the condition that both series are non-empty and add the paint condition to it. If either one times out, the function returns 3 as it does now. I considered timing the paint inside a subclassed view, but the window builds its own QChartView, and an event filter needs no changes to it. The filter returns false, so painting itself is untouched.

The paint count has a subtlety. The viewport may already have paints pending from the load or from showing the widget. Capturing `before` right before the click keeps those out of the count, but a paint that was already queued could still land after the click and be taken for the action's outcome. A pause between actions mostly settles that. It also fixes the stall attribution: the 5 ms ticker's longest gap should belong to one action, not straddle two. So after load and after draw I let the event loop run for 200 ms through waitUntil, with a 1000 ms cap. Because of that, loadMs and drawMs now come from clock.elapsed(), followed by the pause and then clock.restart(), so the idle time is not counted in the next action. The stall variable is still computed over the whole span, pauses included. That is fine because the pauses keep the loop responsive.

The viewport pointer is now needed before the draw, so I move the `area` declaration up and reuse it for the wheel event's midpoint. The header comment should describe draw and zoom as lasting "until the chart has been painted".

Separately, compare removes each root once its figures are printed. To profile one build, I want a --keep argument that leaves the roots in place and prints where each one was kept, alongside the step count, in the same column layout. It has to be parsed before the fallback that treats unknown arguments as other builds, or it would be taken for a build path. The usage line should mention it, along with how to run --measure ROOT N against a kept root.

This benchmark is never run as a test, so I will check it by hand. With --keep, the directories should survive. A run with small --steps should still finish for each build. The draw and zoom figures should no longer include a paint I forced myself.